Command-line values are read too loosely today. A device, programmer or port number with junk after it ("-t48x", "-g7z", "-o2x") is taken as its leading digits. A multi-digit file type ("-ft12") quietly becomes some other type. A run without the window also accepts -f for a device that has no configuration word, and -x (smartcard) for a device the card reader cannot handle. Each of these should be refused as a usage error with a clear one-line reason in the user's language, so that an unattended run never does something other than what was written.

Right now NumberValue skips blanks and a sign, checks that a digit follows, and then hands the value to ReadDecimalField. That reads the leading digits and ignores the rest, so "48x" counts as 48 and "67 " counts as 67. I will have it return an optional and read the whole value strictly with StrictDecimal, after the leading blanks. Trailing junk, a trailing blank, a decimal point or an overflowing number like 4294967363 will then give no number, and the existing "no device number" and "no programmer type" messages will fire. -ft needs the same treatment: exactly one character after it, otherwise the new "one digit after -ft" phrase. The existing test cases that rely on lenient parsing ("-ft12", "-t 67x", "-g7z", "-o2x") move to the usage-error table.

For runs without the window, I will add a device check. -f applies to the device selected before it, and -x to the device selected last. With no -t, the device is the one the run starts with, so ParseCommandLine takes a callback and only calls it when it is needed. TakesConfigWord goes next to TDevice, because it is a fact about the family. The smartcard check is I2C only, so the tests pass a start device of 48. Both new phrases go into this phrase table in all seven languages and follow kTextWithDetail's parameter, and the device's name fills %1. The tests should pin the exact message text and the switch that is reported first.